On builds without Windows, waiting code on the main thread never serves window messages: it just sleeps for a millisecond and ignores the requested timeout. So anything that waits while the player's queue has work, including the test host and its pump-until style waits, cannot make progress. Waiting on the main thread should serve one pending message, or wait up to the timeout for one, on every build.

Today `serveMessagesOrSleep` handles messages only under `_WIN32`. There it calls `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so input already in the queue counts, then peeks and dispatches one message unless it is `WM_QUIT`. On any other build it throws away `milliseconds` and calls `Sleep(1)`. So the main-thread path never dispatches there. I want one code path that includes the project's `win32/messages.h` instead of `<windows.h>`, so the same calls work under the test host's message emulation as well. I'm also dropping the reliance on `MsgWaitForMultipleObjectsEx` and its flag, which the emulation probably doesn't need to provide. I peek first, so a message already queued is handled at once. Only if the queue is empty do I wait with plain `MsgWaitForMultipleObjects` on `QS_ALLINPUT`, and then peek once more.

Edge cases: the wait can time out, or it can wake with nothing to remove, and both must simply return. A `WM_QUIT` taken by the peek is dropped, as before, because this helper must not end the player's loop. I'm making that explicit in a comment. The path off the main thread stays `Sleep(1)`. A test should check these cases. A posted message is dispatched within one call on the main thread, an empty queue returns after the timeout, a quit message is never dispatched, and a call off the main thread dispatches nothing.